Every place that feeds in-memory GIF bytes to giflib has its own copy of the read callback and its own open, slurp and close sequence. The copies have drifted apart: one skips the empty-read guard, and the benchmark leaks the handle when decoding fails. We want one shared way to decode a byte buffer with giflib that always cleans up, used by the tests and the benchmark alike.

The giflib benchmark defines a TMemoryInput plus a ReadFromMemory callback, calls DGifOpen and then DGifSlurp, and closes the handle with DGifCloseFile only on success. When it hits the error path it calls SkipWithError and breaks out without closing, so a non-null handle is leaked. Three test files carry near-identical copies of the same code. One calls memcpy without the n > 0 check, another uses copy_n, and that one skips the close when an assertion fails. The cause is plain duplication. I'll move it into a test support header as a small RAII type, test::TGiflibFile, which opens the buffer in its constructor and closes it in its destructor. It exposes Slurp() returning a bool, File() for the raw GifFileType, and OpenError() for when the open fails. I'm choosing RAII over a plain helper function because the early break and the gtest ASSERT macros both leave scope early, and a destructor is the only reliable place to close.

Slurp() has to return false when the open failed, because callers like the benchmark check only Slurp(). The GiflibDecodesOurFiles test still wants to report open errors separately through File() being null and OpenError(). The read callback keeps the n > 0 guard everywhere. With this in place each caller drops its gif_lib.h include, and the memcpy callers drop cstring. I need to look at whether the build wires the new header into both the test and benchmark targets. The existing giflib comparison tests should pass unchanged. A good check is that a truncated buffer makes Slurp() fail cleanly without leaking.